When a bar on a side is pinned into an auto-hide tab, the side's auto-hide strip shares the first row of docked bars. That gives it a slice of the row's length and the row's thickness. The result looks wrong: the strip does not run along the whole side, and it leaves a gap next to the client area. It also costs the other bars in that row length they should keep. The strip should sit in a row of its own at the frame's edge, run the full side, and stay 24 pixels deep. The pinned bars should keep their widths.

Right now OZWAutoHideBar::CreateStrip creates the strip with no extended style, so the dock bar treats it like any other sized bar. RowsOf on the right dock bar reports it in the first row next to bar 100 ("100 strip |"). That means it takes part in the row's share of length and in its thickness. The splitter test shows the cost plainly. Dragging the in-row splitter far past the second bar stops 2 × 24 pixels from the end, because the hidden strip still reserves its 24 pixels at the end of the row. The auto-hide test also sees the strip sitting 7 pixels from the client's right edge, not flush against it.

I could special-case the strip inside the row layout. I would rather describe it through the existing extended styles, SCBX_FIXED_SIZE together with SCBX_OWN_ROW, passed to CreateEx. The dock bar then puts the strip in its own row and keeps it at a fixed depth. It no longer counts against the length of sized bars or against their thickness. The layout code probably still needs a look to confirm that an own-row bar goes last, at the frame's edge, and that a hidden one claims nothing.

Several expectations change with this. In the bars tests, the rows become "100 | strip |" and "100 101 | strip |". The splitter limit becomes the height minus 24. The pin test only checks that the strip sits within 2 pixels of the client. A new test should pin down the main behavior. With two bars in one column, put one into a tab. Then the strip should be 24 pixels wide, at the dock bar's outer edge, and at least as tall as the remaining bar. The remaining bar should keep its 250 width, start at the dock bar's top, and end before the strip.